The spectrum analyser on the multiband page does not line up with the page grid. Its end labels, such as "20k" at the right end of the frequency axis and "-120" at the bottom of the decibel axis, need room beyond the axis ends. That room should not come out of the spectrum's area. The plot should fill the whole area the page gives the spectrum, minus only the decibel column on the left and the frequency strip above it. The labels' extra room belongs in the page margins: right of the area but still inside the window, and below it but above the lower row of panels.

The page layout, `ContentView::layout`, gives the spectrum an area, `l.spectrum`. The analyser skeleton places its plot after a decibel column of `yTickLabelsWidth` plus `spacing` on the left, and after a frequency strip of `xTickLabelsHeight` plus `spacing` on top. The end labels are centred on the axis ends, so half of the right and bottom end labels sits past the plot's right or bottom edge. Each strip has to reach that far to draw those labels whole. If the strips' extra room is carved out of `l.spectrum`, the plot ends up narrower and shorter than the area the page meant for it, and the plot's edges stop lining up with the rest of the page.

One tempting shortcut is to keep the strips inside the area and let the labels paint past their bounds. That doesn't work, because the framework clips each component's painting to its bounds. The tick-label test is also being tightened to require that neither strip paints past its bounds. So the strips themselves must extend into the page margins. The analyser component should be laid out larger than the area, and the spectrum view should expose the area it was given, `analyserArea()`, so the two can be told apart. There are two limits. The frequency strip's right edge must stay within the view's width, and the decibel strip's bottom must not pass the top of the lower row, `l.panels.getY()`. I still need to check that the margins in the layout are wide enough for both.

The test should pin down four things. The plot, mapped into the view, must equal `l.spectrum` trimmed on the left and on top by the skeleton's label sizes plus spacing. `analyserArea()` must map back to `l.spectrum` exactly. The frequency strip must end right of the area but inside the window. The decibel strip must end below the area but at or above the panels. The spectrum's area and the lower row's top do not depend on the card width, so calling the layout with a card width of 0 is enough.